The frequency-response window only shows how the ideal design behaves over the band. It says nothing about how many real builds, made from tolerant parts, will still hold the required return loss. It also gives no sense of the best any lossless network could do for the load. Users need both answers beside the band, without leaving the window. The yield must not outlive a change to the network it was computed on.

The console is gaining parts, yield and bodefano commands for the model parameters, a Monte-Carlo yield over a band and the Bode-Fano bound. The response window has to offer the same figures. In the window, CheckBox1 presumably switches on the spread: the worst and best envelopes, named "最差" and "最好", are drawn over the sweep. BitBtn3 runs the yield, and Label3 shows the result. The yield text includes the count and a 95% confidence interval, so the user can judge how much 300 trials are worth. The Bode-Fano limit goes into the band text. It only makes sense for a reactive load, so I expect it to appear only when the load has a reactance.

The test sweeps 90m to 110m with 101 points and 300 trials. With ideal parts and no tolerance every build equals the design, so the yield reads 100.0% (300/300) and the interval is 98.7-100.0%. Both envelopes have 101 points. After networkChanged the label must be empty and the envelopes cleared, because a stale yield would misdescribe the new network. Setting network[1].nodeX to 0.1 gives a series R-L load of 10 + j5 ohm with Q = 0.5. After networkChanged, the band text must contain "Bode-Fano极限 ". The test needs QCheckBox, so that header is included.